A game that draws only when its picture changes leaves the window blank or stale after the window is uncovered, shown again, restored or resized. The game should be told to redraw in those cases. It also needs the display's real refresh rate, falling back to a sensible default, so it can pace its frames.

Today screenProc hands on key, button, mouse-move and wheel messages to the callbacks the KScreen holds, and every other message falls to the default case and is dropped. The event translator now posts WM_PAINT when SDL reports the window exposed, shown, restored, maximized or resized. screenProc therefore needs its own case for it that calls screen->paint when a game has set one, in the same null-checked way as the other callbacks. I'm keeping this a plain callback rather than having the platform redraw by itself, because only the game knows how to draw its picture.

Frame pacing needs a refresh rate, so I'm adding KDisplayRefreshHz, which asks SDL_GetWindowDisplayMode for the window's display. It returns 60 when the screen or its window is null, when the call fails, or when the rate is zero or negative; Xvfb and SDL's windowless driver report none. A test should check that 60 comes back for a null screen and under the offscreen driver, and that a WM_PAINT with no paint callback set does nothing.